The installer should lay down the shipped demo facility's backup, so that the start-up window's "Open the Demo facility" has something to restore on a fresh root. It must never overwrite a copy the site already has. The guide lookup finds its folder with logic that this work also needs, so that logic should be shared rather than duplicated.

Today GuideFolderOf works out by itself where the shipped files live. It first tries share/corvane-tessera/guide beside the bin folder. Failing that, it walks up from the running folder looking for CMakeCache.txt and returns that folder's guide. If neither is found it falls back to the installed path. Installing the demo backup needs the same base folder, only without the "guide" part. So I am moving that search into a ShippedFolderOf/ShippedFolder pair next to SiblingProgram. GuideFolderOf becomes that base joined with "guide". Keeping two copies of the build-tree walk would let them drift apart. The fallback to the installed path is part of what I must keep in the shared version.

InstallProgramFiles and Install take the shipped folder as a parameter that defaults to ShippedFolder(), which lets tests pass a temporary folder. The demo file is copied only when the shipped copy exists and the destination is missing. A test should check three things: the first Install copies the file and reports its path; a second Install creates nothing; and a site-modified demo survives that second run.